The found-files list in the main window can't be sorted. Clicking a column header does nothing, so on a scan with many thousands of results there is no way to bring the largest or newest files to the top, or to order names alphabetically. A header click should sort by that column, and a second click on the same column should reverse the order. Sorting must not lose or change which files are checked.

Today the FileList QTreeView is bound directly to the FoundFilesModel, so its rows are always in scan order and its header is inert. I'll put a QSortFilterProxyModel subclass between the model and the view rather than sorting the model's rows_ in place. That keeps the source rows, and the checks stored against them, untouched. The view only sees a permuted mapping, which is what "sorting moves rows, not checks" needs. The proxy's default comparison would sort by display text, which is wrong for sizes and timestamps. So lessThan asks the model for the underlying ScanRecord through a small RecordOf accessor. It compares size numerically, putting folders before files, and compares modified by its raw value. Every other column falls back to a case-insensitive text compare. RecordOf returns null on an invalid or out-of-range index, and in that case the text compare is used.

I'm not using setSortingEnabled, because I want different first-click directions. I handle sectionClicked myself instead. Size and modified start descending, so largest and newest come first, and other columns start ascending. A repeat click on the same column flips the order. The window tracks sortColumn_ and sortOrder_ and updates the sort indicator to match. Anything that maps view indexes back to records probably needs to go through the proxy now, and still needs a look. A test should click the size header twice and check that the first row becomes the last. It should also check that the selected count still equals the row count.